The synthetic frame generator always prints the same checkerboard. There is no way to ask it for a board with a different number of inner corners. Users who test detection on other board layouts, such as the real-photograph board, cannot produce matching synthetic frames. I want an option, -board COLSxROWS, that sets the inner corner counts: columns along the page's long side, rows along the other. It should keep 12x7 as the default and be listed in the option help text. Bad input should be rejected with a clear message.

The option parser already handles -size by reading two numbers with parseDimensions, checking them, and raising an error that quotes the value. A board option fits the same pattern. It reads two counts and stores them as ints in o.job.render.board, columns first (the page's x axis) and rows second. The help text in kSynthOptionHelp needs a matching line. That line gives the default 12x7 and says the renderer allows 3..20 for each count.

The real limits, 3..20, belong to validateSettings in the renderer, so I won't repeat them here. Two places holding the same range could drift apart. Still, the parser converts doubles to int, and a huge or fractional value would make that cast wrong or undefined. So I check only what keeps the cast sound. Each count must be at least 0, at most a loose cap, and a whole number. The cap is a constant, kMaxBoardCount, set to 1000, with a comment saying validateSettings holds the real limits. I write the test in negated form, !(count >= 0 && …). That way a NaN from parseDimensions also fails it. The error message truncates the value with %.40s, the same as -size.

For tests, I'd pin these down. "8x5" should reach the render settings as 8 columns and 5 rows. Negative, fractional and oversized counts should raise the parser's error. A value in range here but outside 3..20, such as 2x7, should be refused later by the renderer. I should probably also check that the synthetic truth output follows the chosen board size.